In the "time is up" window, rows with a long name, or with a moment from another day that passed while the program was closed, can be wider than the list. The user then has to scroll sideways to read a whole row. The window should grow to the right as far as its monitor's work area allows, so every row can be read in full. The list and note should stretch with it, and the Restart and Stop buttons should stay at the right edge. When the rows already fit, nothing should change.

Today FitColumns sizes the columns to their content. For the kAgo column it takes the widest shown "ago" string and adds a DPI-scaled padding. The dialog itself keeps its template size, so the column total can exceed the list's client width and a horizontal scrollbar appears. I want FitColumns to finish by calling a new WidenForColumns. That function adds up the widths of all kColumnCount columns and compares the total with the list's client rect. It caps the shortfall by the room left in the work area of the window's monitor, which is the work-area width minus the current window width. If the result is not positive, it returns without doing anything.

If there is shortfall, the list and the note grow by that amount. Restart and Stop move right by the same amount, and the window widens with SWP_NOMOVE, so it only grows rightward. A small ResizeChild helper maps each child's screen rect into dialog coordinates and applies the width and offset change. I prefer widening the window to shrinking columns or truncating text, because the point is to read every row whole. The cap also keeps a pathological name from producing a window wider than the screen.

Edge cases: the window never shrinks, so repeated rebuilds with shorter rows keep the larger size. Since FitColumns may run again, each call adds only the current shortfall, which should be zero after the first widening. I am also dropping the explicit DM_SETDEFID for IDC_TIMESUP_STOP in OnInitDialog. I still need to confirm that Enter still triggers the intended button. A test should check three things. Short rows leave the window unchanged. A long row widens it so the column total fits. An absurdly long row stops at the work-area width, with the buttons still flush with the right edge.